The code's formatting is inconsistent. Some struct and class declarations put the opening brace on its own line, and long expressions break at the `=` or are wrapped at odd places. The style should be uniform across the header, the harvester, the fuzzer and the tests, so the code reads consistently and formatter runs stay quiet.

In this header, `ResultPage` and `ResultPageAdded` open their braces on a separate line. Elsewhere, a long initialisation of a `ResultPageAdded` from `AddResultPage` breaks before the `=`, and test rows in `TestResultPage::parse_data` are wrapped to a narrower column than the rest of the code. This is purely a layout question. Nothing about parsing, the `handed`/`accessBlocked`/`tooDeep` fields or their comments changes. I keep declarations, member defaults and trailing comments exactly as they are and only attach the braces to the struct line.

I apply the same rule everywhere instead of hand-editing one file. Class braces go on the declaration line, breaks in assignments come after the `=`, and lines are filled up to the column limit. That probably means rerunning the project's formatter with an updated configuration, so the header, harvester, fuzzer and test file all agree. Nothing new needs testing. The existing tests and the fuzz checks should build and pass unchanged, which confirms the reformat kept behaviour the same.